The convert command refuses a folder card (a folder holding "_pcsx2_superblock") with "is a folder, not a save file or card image". Users who keep PCSX2 folder memory cards want to convert them to and from other formats, as they can with card images.

Today Convert checks std::filesystem::is_directory on the input and fails with "is a folder, not a save file or card image". A folder card is a directory, so it never gets past that check. The image session can now open a folder card through FolderCardImage and write it back when it closes. Convert itself has to route such paths before the directory guard. I'll put that routing in its own unit, cli/foldercard_convert.h. ConvertFolderCard returns an optional exit code: empty when neither side is a folder card, so the existing paths run unchanged. Keeping this separate means the overwrite check and image conversion logic stay as they are for plain files.

Write-back happens in Source's destructor, and Run reports close_error after the command returns. So a conversion into a folder card can print success and still end in failure. Tests should pin several things. A folder card converts both ways. A plain directory still gets the "is a folder" message. A write-back failure turns the exit code into the "was not brought up to date" failure.